The document-scaling benchmark reports a peak_MB figure for each `varnel-hwp` command it times (`text`, `rewrite`, `image --page 1`, `pdf`). The figure is wrong. It comes out inflated by the benchmark process's own memory, which is large because the process holds documents and question parts in memory. So the column does not show what the command itself needs as documents grow. I want peak_MB to reflect only the spawned command's own largest resident set. The benchmark should still run on machines that lack the measuring tool, reporting no figure rather than failing.

Right now RunTool spawns VARNEL_HWP_PROGRAM directly and reaps it with wait4. It then takes the child's ru_maxrss from the rusage and divides by 1024 to get MB. The trouble is that a child spawned from this process starts from a fork of it. Its maxrss therefore counts this process's memory, which survives across fork and exec. The benchmark process is heavy, so every reported peak has its footprint folded in, and the scaling curve is flattened or hidden.

Reading ru_maxrss differently does not help, because the inheritance happens at process creation. The fix is to put a small intermediary between us and the tool. GNU time at /usr/bin/time is a small process, and its own child starts from that small image, so its `%M` report is the tool's real peak in kilobytes. I pass `-f %M -o` with a file in Folder(), peak.txt, so the number does not mix with the tool's stderr. Once the whole thing exits cleanly I read that file with fscanf and divide by 1024 as before. Since the rusage is no longer needed, I switch to waitpid and include unistd.h for access. The sys/resource.h include and the header comment both need updating to say the number comes from GNU time.

Edge cases. /usr/bin/time may be absent, so I check access(X_OK) once in a static and, when it is missing, run the tool bare and return 0, keeping -1 for failure. Because time forwards the child's exit status, a failing tool still shows up as a non-zero exit and returns -1. If the peak file cannot be opened or parsed I fall back to 0 rather than report garbage. The file is reused on every run, but a successful time run overwrites it each time, so a stale value should not leak in.

A check should confirm two things. First, peak_MB for a small document sits well below the benchmark process's resident size. Second, on a machine without /usr/bin/time the benchmark still runs and reports 0.